In TCustomDBGrid::followDataSet, the view's current index is fetched several times while working out which cell should follow the dataset's current row. This is redundant and harder to read. The logic should read the current cell once and behave exactly as it does now.

Right now followDataSet calls view->currentIndex() up to four times. It calls it once to test validity, once to take the column, and twice more to compare row and column against the target. Nothing happens between those calls that could change the selection, so each call returns the same index. The repetition only adds noise, and with it the std::clamp expression spills over two lines. I'll read the index once into a local QModelIndex named current and use it for the validity check, the clamp and the early-return comparison.

Behaviour must not change. An invalid index still defaults the column to 0. The clamp still bounds the column to the model's columnCount() minus one, and the earlier guard still returns when there are no columns. The early return still fires only when row and column both match. m_syncing and the setCurrentIndex call are untouched. Existing tests for the grid following dataset navigation should pass as they are. A useful one checks that moving the dataset's row keeps the selected column, and that an invalid starting index lands on column 0.